The test sources do not follow one formatting style. Long call arguments built from string concatenation are wrapped at awkward hanging positions that the formatter now lays out differently, so a formatting check flags these files. The tests should match the project's formatter output so that reviews show only real changes.

In ChildProcessTest, the writeFile call for the record-args script keeps its first argument on the call line. The long concatenated shell script then wraps with a continuation indented under the opening of the string. The formatter now prefers a different layout. When the arguments do not fit, the first stays on the call line and each later one starts on its own line aligned after the parenthesis, and continuation lines get one extra indent. The account-move tests in another file show the same pattern for brace initializers and adjacent string literals. So this is a mechanical reflow across the test sources, not a logic fix.

I will only re-wrap lines. The script text, the output path concatenation and the permissions call stay byte-for-byte identical, so the generated shell script is unchanged. Hand-tweaking formatter options to keep the old layout would fight the tool, so I accept its output. No new test is needed. The existing test still pins down that arguments reach the program unchanged without a shell, and the formatter check passing is the real verification.